The game window is fixed at one size. Players on large or high-density screens get a small field that they cannot enlarge, and there is no full-screen mode or sound switch. The window should offer larger field sizes and full screen, with the field scaled up and kept sharp. The game itself must keep working as before. It places things, reads the pointer and measures the window in field pixels, so the hammer cursor has to grow with the field, and clicks and positions have to land where they would at the normal size. Sound on or off should also be a player choice that persists.

Today QtPlatform hands the game raw Qt geometry. pointerPosition returns the event pointer or QCursor::pos() unchanged. windowRect returns the main window's frameGeometry. clientHeight returns m_field.height(). setCursor applies the registered cursor to the field as it is, or an arrow if the cursor file could not be read. All of this was correct while the field widget was exactly the field and the window could not be resized. Once FieldWidget can be drawn at another scale, or filled into a full-screen widget with black around it, these numbers stop meaning field pixels. The game then misjudges where the pointer is and how big the window is.

My approach is to give the game a fictional screen. On that screen the field stands at its own size, where it actually is, with the real frame and menu bar around it. A private helper, onGameScreen, takes a screen position and does three things: maps it into widget coordinates, converts it with FieldView::toField, and adds the global position of the view's origin. pointerPosition goes through it. windowRect takes the real frame insets, meaning the distances between frameGeometry and the field widget's global rectangle. It wraps those insets around the field's own size, FieldSize, placed at the origin's global position. clientHeight becomes FieldSize.height. In a window at scale 1 the view's origin should be the widget's corner, so all of this probably reduces to the real screen. In full screen the black border is left out because I start from the view's origin, not the widget's edge. I prefer this to teaching the game about scale, because the game code stays untouched.

Cursors need to scale as well. I keep the current CursorIndex in m_cursor. When a cursor is set and the view's scale is not 1, I scale its pixmap smoothly and multiply the hotspot by the same factor. At scale 1, or when the pixmap is null, the cursor is set as it is. FieldWidget cannot tell the platform that its scale changed, so I add fieldScaled(), which simply reapplies m_cursor. MainWindow has to call it whenever it changes size or enters or leaves full screen. That call path still needs a check once showAtChosenSize is written. Fractional scales make the hotspot rounding through QPoint approximate, which is acceptable.

Sound becomes a constructor argument, passed on to m_sounds together with the game files, and setSoundOn can toggle it later. MainWindow reads PlayerSettings before building the platform and passes soundOn in. Layout.h gives me FieldSize. I need to confirm that the sounds class accepts the extra argument and provides setOn.

Tests should pin down a few cases. At scale 1 in a window, pointerPosition and windowRect should equal the raw Qt values. At scale 2, a click at the field's bottom-right corner should map to FieldSize minus one, offset from the origin. In full screen, windowRect's size should equal the frame insets plus FieldSize and should ignore the black margins. The cursor hotspot should double when the scale is 2. Calling fieldScaled after a scale change should restore the scaled hammer and not the arrow.